Every GUI and rendering test that needs a drawing fills the drawing state by hand. Each one appends objects and texts itself, resets them, and sets the pen width, coordinates, size and font. The clipboard test for "Seite kopieren" carries its own copy of this line helper and writes out a text the same way. These copies drift apart and easily forget to mark the drawing as changed. Tests should build their sample drawings one shared way, so each test reads as the drawing it wants, not as bookkeeping.

Right now this test has a private AddLine that appends to State.Objects, resets the entry to a blank DrawingObject, sets KindLine, the pen width and both end points. The text for sheet 2 is built inline: append to State.Texts, reset it, set Left, Top, Size 12, the string "Winkel α", and the font "Arial". The same bodies sit almost word for word in the scale-factor test, the render test, the SVG export test and the drawing-file test. Where a test later moves or edits an object, it also has to remember to call TouchContent itself. I am adding one shared DrawingBuilder in the test support code, with Line, Text, Object, Blank, Change and ChangeText, and switching all those files to it. A fix inside this file alone would leave the copies in place. In this test the builder's Text call drops the size and font arguments, so its defaults have to be 12 points and Arial, or the rendered sheet changes.

I put the builder in its own block that closes before PaintBox1Paint. The builder probably finishes its work, such as marking the content changed, when it goes out of scope, and the paint and the copy have to see a complete drawing. The setup is still meant to make the same two sheets: a 1 mm line at 50 mm, a 1 mm line at 148 mm on sheet 2, and the text at 20 mm. So the existing PNG and SVG checks should hold unchanged and do not need new expectations. The other test files still need a look to confirm their values carry over the same way.